When a duration is asked for, the frame count estimated for a velocity may come out short of what stepping the particles with that velocity actually gives, so the duration gets cut. Rounding should only ever lengthen it. Particles already home should count as exactly one frame, whether estimated or stepped.

The test TheVelocityForAFrameCountIsTheOneWhoseFramesComeNearest checks, for each velocity, that the estimate and frameCountFor(stepsHome(moving)) agree within one frame. That tolerance runs both ways, so an estimate one frame short of the stepped count passes. Only the estimate being long is harmless. I want the test to require that the estimate is never below the stepped count, keeping the one-frame tolerance above it. The estimator's rounding probably needs to follow the same direction, and I still need to look at how it rounds today.

The degenerate case also needs pinning: particles whose position already equals home. Across velocities 0.01, 1.0 and 20.0, estimatedFrames should give 1, and frameCountFor(stepsHome) should give one frame too, not zero. A related recorder check belongs elsewhere: 2.45 s at 10 fps is 24.5 frames and should record the same 25 frames as 2.5 s. The existing edge expectations of velocityForFrames (20.0 for 2 frames, 0.01 for very many) stay.